When WebGL will not compile or link the point shaders, the page today goes on drawing with a broken program. The canvas stays blank or wrong, and nothing tells the user why. The page should instead say once, where the picture would be, that graphics failed, and then skip drawing. A context that is lost and given back should try again.

This header declares the emscripten GL entry points the drawing code uses. Right now makeObjects compiles both shaders, links the program and caches it in objects, but it never asks whether any of that worked. So drawGathered calls glUseProgram and draws with a program that may be useless. To know, I need glGetShaderiv and glGetProgramiv declared here. I also need a hook into the page's JavaScript that puts a message in the picture's place. I declare that hook extern "C" so the JS side can supply it by name.

The check belongs in makeObjects, not in every frame. That way the failure is reported once per set of objects. A usable flag is then enough to stop each draw. When a lost context comes back, forgetObjects clears made, so the objects are rebuilt and the check runs again. That second try also means I must not report a failure while the context is lost, because WebGL answers no to everything then. The test fakes a bad status once for compiling and once for linking. It checks that two frames show the failure exactly once and draw nothing, and that a restored context with good status draws again without a second report.